The parameters page and the layout page each carry their own copy of the logic that mirrors tree selection into the layout view on a mouse release: plain, Ctrl and Shift clicks, plus the sync of the focused item. The copies have started to drift. One shared behaviour is wanted, keeping the layout page's extra step of showing a deselected component's sheet.

Today both pages have their own release handler, their own public SyncSelection and a "deselect all, select this one" helper (SelectOnly on one page, Collapse on the other). Both SyncSelection copies are identical: with an active document they bring the Layout tab forward, work out the focused item's kind (the root counts as none), then branch on the selected count. The release handlers differ in two ways. The layout page tests the Ctrl and Shift flags through two masks, which amounts to the same check as masking off only the button bits. On a Ctrl click that deselects a component, it also shows that component's sheet through its local Sync helper before removing the component from the layout selection.

I'll move the release handler, SyncSelection and the select-only helper into CUI_TreePrPage. SyncSingle and SyncMultiple become virtual hooks, and a flag chooses the sheet step, so no third copy starts. The sheet step uses SelectionSteps and then calls UpdateAllViews. I still need to confirm that this matches what the old sync.Views() refreshed. Tests should cover Ctrl on a remembered component, on a non-component, and on an item not in the selection memory, plus Shift clearing.